The raster pictures each remember their drawn results differently. A JPEG keeps its last few drawn or prepared sizes and can be prepared ahead of time with cancellation. A WIC picture keeps only its single last result and cannot be prepared. A BMP keeps no scaled result at all. Code that prepares the next picture of a show, or draws the same picture at a few sizes in turn, therefore gets different behaviour and different memory use depending on the file format. All raster pictures should keep, prepare and cancel in the same way. Each format should keep its own decoding and its handling of the natural size.

Today JpegGraphic owns a whole cache. It has a mutex, a list of shared images capped at kKeptSizes with the newest first, and a kMaxCachedPixels limit of 36'000'000. It also has Prepare, which honours a cancel flag, plus Keeps, DropCache, and Draw and StretchDraw overrides that look in the list first. WicGraphic repeats the same limit, keeps one cached_ image, and has its own Draw and StretchDraw with their own locking. The BMP picture has yet another Draw and StretchDraw. The three sets of logic differ in small ways: how many sizes are kept, whether the natural size is kept, and whether a prepare can be cancelled. Fixing one never fixes the others.

I want a shared ScaledRaster base that holds the size, the lock (exposed as Guard()), the list of kept sizes and the pixel limit, and that does the public Draw, StretchDraw and prepare work. Each format then supplies two things. Render(width, height, cancel) returns a whole image to keep, or nullptr when cancelled. RenderInto(target, rect) draws a size that is too large to keep. I could have copied the JPEG's list into WicGraphic, but that would leave three copies of one policy. The base is the place where the limit and eviction can live once.

The formats differ at the natural size, so the constructor takes a mode. A JPEG used to keep its natural decode only when Prepare asked for it. Otherwise Draw decoded straight into the target rows. That is KeepPrepared, and its RenderInto decodes in place when the rectangle matches Width() and Height(). A WIC picture cached its natural decode on a plain draw, so it gets Keep. A BMP already has its pixels in memory, so DrawDirect with the size passed in directly. The JPEG learns its size only after reading the header and the EXIF orientation, so it calls SetSize with the upright size. WicGraphic does the same with its canvas turned upright. The old width_ and height_ fields go; the JPEG constructor's header checks use storedWidth_ and storedHeight_, and every other use becomes Width() and Height().

The edge cases follow. The JPEG's old Render becomes RenderScaled. The new Render chooses between it and a natural decode, and returns nullptr if DecodeNatural is cancelled. When a turned JPEG is too large to keep, RenderInto still draws through its own RenderScaled image. An upright one still streams only the visible part through ResampleSink. The WIC codec cannot be stopped part way, so its Render checks the cancel flag before and after the decode, and it returns the decoded source unresampled at natural size. The old WIC draw caught decode exceptions and filled black. I need to make sure that fallback survives wherever the WIC RenderInto and the base's draw path now handle a damaged file.

lastWarnings_ and lastRoute_ are written during rendering and were guarded by cacheMutex_. LastDecodeWarnings and LastRoute now lock Guard(). RenderInto writes lastWarnings_ without taking a lock itself, so I should confirm the base calls it under the same guard, as StretchDraw did before. The JPEG header has to lose its cache members, Prepare, Keeps and DropCache, and derive from the base. Callers of DropCache or Keeps probably move to whatever the base offers, and they still need a look. The file comments should describe the kept sizes as the base's.

Tests should pin down several behaviours. A WIC picture should keep more than one size, so drawing size A, then B, then A again does not decode again. LastRoute can show that. A cancelled prepare should fail for both formats and keep nothing. A plain natural-size JPEG draw should not keep its image, while a prepared one should. A BMP natural draw should go straight from its pixels. A stretch above the pixel limit should still draw correctly through RenderInto, both upright and turned. Decode warnings should still be reported after each path.